Tests that exercise the platform and the service registry hit two walls. Once the platform has started, every header's initialisation is remembered as done, so a test that wants to start it again gets nothing. Tests also have no direct way to ask how many functions a list service currently holds. On top of that, the registry contract is barely described: what init accepts, what subscribe and unsubscribe return, and what happens to a node unsubscribed mid-walk. I want both gaps closed and the contract written down so tests can check it.

Today ksh_platform_start runs each registered header's initialisation once, in class order, and nothing lets a test clear that record. A second start in the same process therefore runs nothing, and tests cannot be independent. I'll add an exported reset that forgets which headers have run. That is better than making start re-run everything each time, because production code relies on the run-once behaviour. On the registry side, the comment says only that a slot holds null or a list header and that the first subscribe creates the header. Return values, walk behaviour and the init rules are left to guesswork.

For counting, I'd rather not have tests walk the header and nodes themselves. A node unsubscribed while a walk is under way stays in the list, is passed over from then on, and is freed only when the last walk ends through service_registry_release_list. A raw walk would count it wrongly. So I'll add a subscriber count that leaves unsubscribed nodes out. I'll also state the contract around it:
- service_registry_init answers 1 only for a block whose descriptor names list services alone, with count and kind table agreeing and list_service_ops, and whose size holds the slots. It answers 0 otherwise.
- subscribe ignores bit 7 of flags, since that bit is the framework's own, and returns 0 for a null slot or fn.
- unsubscribe removes only the first matching node.
- headers and nodes come from the C library allocator, so leak checks on the tagged allocator won't see them.

The implementations in the harness source still need to follow this. I should check that the existing subscribe really masks bit 7 and that init records each accepted block once. Tests should pin down several things:
- a reset followed by start runs initialisers again;
- the count drops straight away when a node is unsubscribed during a walk;
- the release count rises per release call;
- refused blocks never appear in the init list;
- a duplicate subscription survives a single unsubscribe.